In the logbook list every entry row shows a "+" in its row header, and clicking it opens an empty history pane even when the entry was never edited. Only entries that actually have earlier versions should show the "+" and open a history pane. Users should be able to tell at a glance which entries were changed.

Today, once SetChildGrid is called, CDataGrid marks every row with "+". The one exception is the expanded row, which gets "−". The section-click handler in the constructor calls ExpandRow for any row that is not already expanded. The grid has no idea which rows have child data, because only the owner knows that. So I want the owner to pass in a predicate over the row index. I store it as a std::function. When no predicate is set, RowHasChild returns true, so grids that never call the setter behave as before. The row marker returns an empty string for rows without a child. The click handler only expands when RowHasChild holds. Collapsing the expanded row stays unconditional, so an open pane can always be closed.

Setting the predicate changes the markers with no model reset, so I emit headerDataChanged over all rows when there are any. The logbook view has to supply the set of entries with history and reload it on refresh. A test should check the markers and clicks per row, and that the "+" shows up after an entry gains history.